A client that downloads a large status page slowly but steadily gets dropped once the idle time-out passes, even though data is still moving to it. This happens while the response is still being written: the system's send buffer fills, the server cannot hand over more of the page, and the connection looks idle. The client should keep its place as long as it keeps reading. That holds for a page of several megabytes read a few kilobytes at a time. It should still receive the whole page intact, and the connection should close normally at the end.

Today the sweep in ResponseListener decides idleness from activeMs. It only consults the kernel's outgoing queue (SIOCOUTQ) once a connection is shut, meaning the whole response has been handed to the system and the server waits for the client to drain it. While a connection is still sending, the only sign of activity is the server itself writing more bytes. A reader with a small receive window on a big page keeps the system buffer full for long stretches, so no write succeeds for longer than the idle time-out, and sweep drops a client that is in fact making progress.

The simplest fix reuses the check that already exists. I widen the condition so it also covers connections that are still sending and are not TLS. Then any change in the unsent count since the last sweep refreshes activeMs, just as it does for shut connections. I leave TLS connections out because the kernel queue there holds encrypted records, and the byte counts do not map cleanly onto progress in the response. Their handling probably needs its own look. I would rather not raise the time-out or refresh on every writable event, because that would keep truly stalled clients alive. The existing guard that skips the first reading when c.unsent is negative still applies.

The test builds a page of over four million bytes from a hundred 40000-byte resources. It sets a 400 ms idle time-out and shrinks the client's receive buffer to 16384. It then reads 8 KB every 50 ms for three seconds, which is several time-outs. It checks that the connection is neither closed nor failed, that openConnections is one, and that the page is not yet complete. Then it drains the rest and checks the connection closed cleanly and the bytes equal the page.